The CSV stream reader reads its input in fixed-size chunks, and the plan is to make it find the end of each cell faster. The results must stay exactly the same. Today the edge-of-buffer test assumes a 64 KiB buffer, so it stops testing anything useful if the chunk size changes. It also covers only a few ways a row can be split. I want the tests to take the chunk size from the reader. They should also cover every byte position of a varied set of inputs at a chunk's edge, including error inputs and line numbers, so a faster scanner cannot drift from the present behaviour.

RowsAcrossTheBuffersEdge hard-codes the edge as 1 << 16. It slides a filler of `edge - 12 + shift` bytes over ten shifts, so a CRLF, a doubled quote or a closing quote lands on the buffer's edge. That number is a copy of a private detail of the reader. If the reader's chunk size changes, the test still passes but no longer puts anything on an edge. So the reader should expose its chunk size as a public constant, CsvReader::CHUNK, and both tests should use it. Hard-coding the new value again would only repeat the problem.

The main reason for more coverage is that I want the reader to look for a cell's end eight bytes at a time instead of byte by byte. That adds a second kind of boundary besides the chunk edge: the position of the text within those eight-byte steps. A word-at-a-time scan goes wrong in ways a byte loop never does. It can match a byte that only looks like a comma, quote, CR or LF. It can carry or borrow across byte lanes. It can read or skip bytes at the end of a chunk or of the input.

The new test, EveryByteAtAChunksEdge, builds a first row of `CHUNK - before - 2` 'f' bytes plus CRLF, then appends the case text. Exactly `before` bytes of the text sit in the first chunk, so the byte at index `before` starts the next chunk. `before` runs from 1 up to the text's size plus 8. Each byte in turn crosses the edge, and the longer tail also places the whole text in the first chunk at every alignment within an eight-byte step. The first row itself checks that a long plain cell comes back whole.

The cases follow the ways the scanner can fail. One has doubled quotes and a comma inside quotes. One has CR and LF inside a quoted cell with no final line end, which also checks that row.line advances past the embedded breaks (line 5 for "next"). One has a lone CR inside an unquoted cell, and one has a CR at the very end of the input, which must stay part of the cell. One has empty lines and a quoted empty last cell. One has multibyte UTF-8. One cell holds control bytes, 0x7F, and high bytes such as 0x8A, 0x8D, 0xAC and 0xFF. Of those, 0x8A, 0x8D and 0xAC differ from LF, CR and comma only in the top bit, which is exactly where a bitwise match goes wrong.

Errors must not shift either. A quoted cell followed by a bare CR must still report "a quoted cell is followed by something other than a comma or a line end". An unclosed quoted cell must report "a quoted cell is not closed". Both must keep badLine at 3 wherever the edge falls. Each case lists the rows expected after the first one, with their lines. After those rows, next must return false and error() must be empty, or must equal the case's message.

Beyond the constant, the reader's inner scan has to change to work on eight-byte words. It has to fall back to single bytes at the tail of a chunk and handle a cell that continues into the next refill. I still need to check how the reader refills and where it keeps a partial cell, so the word scan never reads past the valid bytes. The existing round-trip test should keep passing unchanged.